The shared folder-tree tests are meant to run on every host the project builds for, but two of their checks depend on things only the POSIX host offers: creating a directory symlink inside the base to see that neither separator leads through it, and files made ahead on another thread, which come out nameless only on this host. On other hosts these checks do not fit. They should move to the POSIX-only tests, unchanged in what they check, so the shared tests hold everywhere.

Right now the shared FolderTreeTest case SlashInsideAPartIsWalkedLikeABackslash begins by making base/link, a directory symlink to the outside folder, then checks that Put through "link/x.txt" or "sub\\link/x.txt" fails, that MakeFolders("link/deeper") fails, that Probe of "link/keep.txt" reports Missing, and that Outside() still lists only keep.txt. Only after that does it check the real-folder case with letter case ignored. PendingFilesAppearWholeOrNotAtAll likewise ends with a TAheadFiles block: Near on "other\\x.txt" and "missing\\x.txt", Make on a worker thread, then Adopt and Publish as ahead.txt at the base, with base/other left empty. Both rest on host behaviour, a creatable symlink and nameless made-ahead files, that the shared tests should not assume.

I keep the assertions exactly as they are and give each its own test in the POSIX folder-tree file, next to MoreFoldersThanItKeepsOpen. The symlink test stands on its own with a fresh tree over C:\base. The ahead-files test needs base/other made first, since it no longer inherits it from the pending-file test, and it needs its own TPendingFile to adopt into. I note that the nameless files are what only this host has. The thread header then belongs in the POSIX file; the shared file loses it and picks up algorithm for the std::sort it already calls.

What stays shared is the real-folder half: the comment shrinks to "the same as with \, letter case ignored", and the pending-file test ends after the CreatePending check on a missing folder. In the same spirit I make the directory listing push filename().string() rather than relying on an implicit conversion from path, which probably does not compile where paths are wide.